GridState exposes its cell table as a public member, Cells. Any caller can reach in and set or bind cells directly, bypassing GridState. The table should become internal, and callers should do everything through GridState itself: reading, writing and binding columns to a source. This keeps the grid's state under the class's control.

Today GridState has a public CellTable Cells. cell() reads through it, setCell() writes through it, and showInGrid and unbindGrid call grid.Cells.bindColumn directly to attach each column to a history's source or detach it with nullptr. Binding is the only reason outside code touches the table. So I want the table private, as cells_ next to the other private fields. GridState then gets a thin bindColumn(col, source) that forwards to it, documented to say that reads of the rows a source covers come from it until it is bound to nullptr.

I prefer forwarding to a const accessor returning the table, because binding mutates the table, so an accessor would have to hand out non-const access and nothing would be gained. setCell's body and both loops in the history code need updating. Other users of Cells probably exist and still need a look. A test should check that binding and then unbinding a column through GridState changes what cell() returns.